The window now keeps the curve in its document, and a slider change goes through that document. The benchmark for a slider change still times only the rebuild of the table, the validity and the series. It should time the whole path a real change takes, so the number stays honest.

Today BM_RecomputeCurve builds a Window and calls window.form.RecomputeCurve() in the loop. That measures the rebuild of the table, the validity and both series. But a slider change no longer starts there. The handlers edit Curve. The document then rebuilds its table and validity, and CurveChanged repositions the sliders through ShowPointSliders. It also publishes the table when routing exists, and then calls RecomputeCurve. Timing RecomputeCurve alone leaves out the document's work and the sliders following it, so the cost of a change looks smaller than it is.

I'll time Curve.Edit(window.form.CurrentPoints()) inside the loop and rename the benchmark BM_CurveChange, updating its comment. CurrentPoints has to stay reachable on the form, probably as a method that reads the sliders. I still need to check that an Edit with identical points runs the full path and is not skipped. If the document drops unchanged edits, the benchmark would time almost nothing. The processEvents call after the loop stays, so the deferred chart repaint is not left pending.